The shared string utility class has section headings for text wrapping and columns, template formatting and value lists, number bases and scrambling, and name handling, but nothing is declared under them. Code being brought over that wraps and justifies text, fills "{0}" style templates (including as SQL literals), converts hex and binary, tidies or shortens names, or checks e-mail addresses has nothing to call. Declare these routines with their existing names and behaviour, including pixel-based wrapping of text on the real display, so that this code works again in the Qt application.

Right now TmStr has comment headings pointing at layout.cpp, templates.cpp, bases.cpp and names.cpp, but the class declares nothing under them. Every caller of QuebraTexto, FormatarParagrafo, Fmt, FmtSql, QuotedList, HexaToDecimal, Capitaliza, AbreviarNome, IsEmailValido and the rest fails to compile. These need to become public static members, each with a comment precise enough to test against, because much of the behaviour is quirky. Examples: QuebraTexto counts the +1 even for the first word. FormataParagrafo ignores aiCaracteresIdentacao. FormatarParagrafo only justifies lines longer than 10 characters that are neither last nor ended by a line break.

GetStringInfo is the one routine that needs a drawing surface, since it measures in pixels. I am not tying the header to Qt. Instead it takes a const platform::TextMetrics& and pulls in only "platform/text_metrics.h". Callers pass platform::GetTextMetrics(), and tests can pass a fake measurer with fixed widths. So the Qt measurer has to be installed at startup: main calls zelmor::platform::InstallQtTextMetrics() right after the QApplication exists, probably because font metrics need a live application. The result type, TStringInfo, is a plain struct with line count, widest line, total height and the wrapped text joined by CR LF.

For the template routines I want a typed flag set, not a raw integer. TFormatStFlags takes a braced list of TFormatStFlag so callers can write {TmStr::flagSQL, TmStr::flagBoolSN}. FromBits masks to the four defined flags for code that holds a stored byte. Each Fmt argument is a TFmtParam that holds one of three things: nothing, which writes nothing; a single Variant, where std::monostate means null; or a one-dimensional TzelArrayVariant. Variant alone probably cannot carry an array, which is why the wrapper exists. Both the single value and the array live in one vector, so moving a parameter is cheap. The forwarding constructor is constrained to exclude TFmtParam itself so it never takes over copy and move. This is why the header now needs initializer_list, type_traits, utility and vector.

Edge cases worth writing into the comments. GetStringInfo with a width of 0 or less, or wider than the screen, uses half the screen, and an empty line still counts toward LineCount. FormataColunas treats Linhas below 1 as a single block and Colunas below 1 as 1. HexaToDecimal maps "FFFFFFFF" to −1, ignores digits beyond the eighth from the right, and raises EConvertError with its own message for anything else. DecToBin of zero is thirty-two "0"s. Heximiza only round-trips for codes 16–255. CriptoNumero returns empty for non-finite values or magnitudes of 1e18 or more. Fmt raises EZelmorError "FormatSt. Posição {i} não localizada." when a placeholder is missing at the moment its value comes. The scrambling routines get a note at the top of their section that they only disguise text and protect nothing.

Beyond this header, the four implementation files have to provide the bodies, and main has to install the measurer. I still need to check whether other platforms or test harnesses need their own installer before calling GetStringInfo.

Tests should pin each example in the comments. QuebraTexto on "um dois tres" should split differently at widths 7 and 6. JustificarMonoEspacado("a b c", 6) should give "a  b c". The FormatarParagrafo invoice example should produce three lines, and the five-item FormataColunas layout its three rows. Fmt with flagHuman should give "1.234,50", and FmtSql should double the quote in O'Neil. GetStringFilterIn should drop the trailing separator. Capitaliza should handle "JOÃO DA SILVA" and "j.silva", AbreviarNome the company name at 30 characters, and IsEmailValido should reject a space with its exact message. Scrambled output should be tested as a round trip, plus the "Erro" result for bad input.